Building character cells is slow. For every character of every call, cells look up several style tables (CA, GA, PD, PC). Today each call first builds its own sorted lookup for those tables. The HT run check scans the HT table entry by entry. Counting entries walks the storage every time. Yet definitions are rare, and most characters are in no table at all. Lookups should be fast and cheap for characters that match nothing. They must still return exactly what a scan from the start returns, the earliest entry among equal codes. A copy of the tables must answer the same way.

Right now `StyleTables::find` just calls `findByField` with field 0, which scans entries until the end mark. `entryCount` walks the storage on every call, stopping at a 0xFF lead byte or at capacity, and `entry` calls it for its bounds check. To avoid scanning in hot paths, the cell builder makes a `TableIndex` per pass for CA, GA, PD and PC: a stably sorted vector of code and `Entry` pairs. The HT run code loops over every entry by hand. So every call pays to sort four tables, and an `Entry` kept in that index is a span into one particular storage vector.

The tables only change in the constructor and in `define`, so I will build the index there, in a `reindex` step that rebuilds every table each time it runs. It stores the count, a vector of code and position keys with a stable sort so the earliest entry wins among equal codes, and a small bit filter: one bit for each run of 16 codes that holds some entry's code. The inline `find` checks the filter first, and only a set bit goes on to a binary search. I store positions rather than spans because the keys then survive a copy of `StyleTables`. The search result goes through `entryAt`. A span-based index like the current `TableIndex` would dangle or point at the original after a copy. Keeping the index per call would leave the sorting cost in place.

The bit index is `code >> 4`, and the filter has 0x10000 >> 4 bits, so every `Unit` value up to 0xFFFF fits. A definition that empties a table, like "PD  FF", must clear both the filter and the keys, which `reindex` does by filling and clearing. `reindex` has to run after `store` in `define` even when a definition overflows. The count loop keeps the same bound as before. `findByField` stays a scan, since other fields are not indexed. I will also add a `contains` helper. Then `CellContext` can simply hold the tables and forward to `find`, the `TableIndex` class goes away, and the HT loop in `AttributeRuns` turns into one `find`. `count_` there may then be unused, which I still need to check.

A test should define PD with a repeated code and check that `find` returns the first entry, not the later one. It should check that a neighbouring code in the same filter run gives nothing. It should then sweep every code from 0 to 0xFFFF, comparing `find` on the original and on a copy against `findByField` field 0. Last, it should redefine the table as empty and confirm the code is gone.